The rule "only files, or links to files, count as pictures" is written out separately wherever a folder's listing gets classified. The placing walk, the peek-ahead prefetch and the counting pass each carry their own copy. The check should live in one place next to ClassifyPicture so those callers cannot drift apart.

Today ClassifyPicture looks only at a name and its folder. Every caller that classifies a listed DirEntry has to test IsFile first, and each does it in its own way. SelectedPictures folds the test into its condition. The placing loop uses a ternary that falls back to NotPicture. The counting pass skips non-files with a continue before its switch. I want one inline helper in this header, next to ClassifyPicture, that takes the DirEntry and returns NotPicture for anything that is not a file. Keeping it inline and in this header means it costs nothing and sits beside the rule it wraps. That also means the header has to include the file-system header for DirEntry.

One edge case needs care. In the counting pass, the old continue skipped a folder before the switch. With the helper, a folder goes through the switch as NotPicture. That is probably harmless, because AllFileCount is incremented before the switch either way. Still, I should check that the switch does nothing for NotPicture. The same cleanup also touches the subfolder rule and the prefetch picture lists, but those are separate steps. A test should pin down that a folder whose name ends in .jpg classifies as NotPicture, while a file with the same name classifies as Jpeg.